The pharmacy request entry tests carry their own keyboard-and-grid helpers (typing into the editor, pressing keys, entering a cell, reading cells and row counts, finding where the editor sits, collecting shown message boxes). Other entry windows built on the same grid-and-editor pair need exactly these helpers, so today each test would have to copy them. The wanted outcome is one shared set of helpers that any entry test can use, with the pharmacy tests keeping only what is specific to pharmacy, and the pharmacy tests passing unchanged in what they check.

Right now PharmacyNurse holds a frmPHEntry reference and implements everything itself against txtEntry and mshflexEntry. It types and presses keys on the editor, enters a value by selecting all, typing and pressing Return, reads TextMatrix cells, counts data rows as Rows() minus one, and reports the editor's cell as (Col, Row), or (-1, -1) while it is hidden. Beside it, the test class has a static boxes() that gathers the text of every shown message box and clears the record. None of that is specific to pharmacy except the option buttons and the request() sequence.

I plan to have PharmacyNurse derive from a shared nurse in the test support area, built from the window's grid and editor. Only click() and request() stay here. I keep the w member because click() needs cmdMedOption and request() checks whether the grid's column is STAT before answering N. The base is initialised straight from window.mshflexEntry and window.txtEntry, not from w, so the order of initialisation does not matter. request() switches from enter() to the shared name, retype(), which probably does the same select-all, type and Return. I need to confirm that before relying on it, because request() walks item, dosage, quantity, then an empty remarks and an optional STAT, and it depends on each call moving the editor on. Removing boxes() here means its callers in this file have to find it in the shared support or in Chart; I still need to check which.

The same push toward shared code applies to frmPHEntry::DeleteRow. Its removal step, which removes the row when more than one data row exists and otherwise blanks columns from 1 onward, is logic any entry grid can own. So it moves into EntryGrid, with a bounds guard on the row. The editor takes the text of the cell that is current after the removal, or is cleared when the row is blanked, and is hidden in both cases. DeleteRow keeps its confirmation, renumbering and counter decrement.

A test should cover both delete paths. Deleting the only row must leave that row with blank cells, and rows() must still return one. Deleting one of several rows must remove it and renumber, and editor() must report (-1, -1). The existing request-driven tests should pass with no change to what they assert.